File names from disk that hold characters Windows-1252 lacks (Polish "Zdjęcia", Czech, Cyrillic, CJK, emoji) or bytes that are not valid UTF-8 currently turn into "?" when the program reads them. Such a name no longer leads back to its file. A folder listed in the file dialog cannot be entered, and a picture inside it cannot be opened or imported. Every name a listing gives should lead back to the same file on disk, whatever its characters or bytes, while names Windows-1252 can spell, such as "Über", stay plain text.

Today FromOsName decodes the UTF-8 name with NextUtf8CodePoint and maps each code point through UnicodeToCp1252. Anything that has no Windows-1252 byte, and any malformed byte (reported as U+FFFD), becomes '?'. ToOsName only runs Cp1252ToUtf8 on the program's text, so "Zdj?cia" turns into a name that does not exist. The loss happens in FromOsName, and a round trip can only be restored if the program's text carries the missing information.

The program's text is Windows-1252 bytes, and the rest of the code handles it that way. So I don't want to switch the internal encoding to UTF-8. Instead I encode the lost characters inline with escapes built from bytes the DOS conversion leaves alone and typed text never holds. 0x8D plus four hex digits stands for a basic-plane character, 0x8F plus six for one beyond it, and 0x90 plus two for a raw byte. Cp1252ToUtf8 then decodes those escapes back into the exact original bytes. FromOsName becomes Utf8ToCp1252Escaped. I also need NextTextCodePoint, which reads one character of program text whether it is a plain byte or an escape, and NextDrawnByte, so drawing shows '?' for an escape of a character the code page lacks and not its raw hex.

On the edge cases: NextUtf8CodePoint returns U+FFFD for a bad byte, but U+FFFD can also be a real three-byte character, and an overlong form like C0 80 decodes to a shorter encoding. So I re-encode each code point and compare it with the source bytes. If they differ, every byte goes out as a 0x90 escape, which keeps "bad\xFF\xC0\x80" exact. A 0x8D, 0x8F or 0x90 not followed by valid hex digits stays a plain byte, and a 0x8F value above 0x10FFFF is rejected. A real U+008D in a name, as in "x\xC2\x8D0041", has to be escaped itself so that it does not read as an escape. Drawing code and anything else that steps through text byte by byte still needs a look, so that it goes through the new helpers.

Tests: FromOsName of the euro, the CJK character and 0xFF now gives "a\x80", "b\x8D65E5" and "c\x90FF". For a folder of names in Polish, Czech, Cyrillic, CJK, a supplementary-plane character, invalid and overlong bytes, a name with U+008D and "Über", each listed name should round-trip through ToOsName and FromOsName. Each one should also pass FolderExists, ReadWholeFile and ResolveExistingPath, and "Über" should stay plain "\xDCber". An end-to-end run should also import pictures from such folders through the file dialog.